When importing XLSX conditional formatting that covers a range, every cell currently gets the rules with their formulas exactly as written. In Excel, relative references in those formulas are anchored at the first cell of the sqref, so cells further down or across end up comparing against the wrong cells. Each cell should evaluate its rules relative to itself, as Excel does.

ReadConditionalFormatting walks each area from SqrefAreas, checks the cell count, then calls FindCreateCell and ReadXLSX(element, styles) for every cell. Every cell therefore receives identical rule text. Excel writes a rule such as A1>B1 once, relative to the top-left cell of the first sqref range, and expects it to shift for the other cells. We skip that shift, so only the anchor cell compares correctly. I'll take the anchor from areas.front() (Col1, Row1) and pass each cell's col and row offset from it into ReadXLSX. That method gets two new int parameters that default to 0, so other callers keep today's behavior. The shifting itself belongs inside ReadXLSX, where the formulas are parsed. That way this loop never rewrites formula text.

The areas list has to be materialized now, and an empty sqref should return early. The anchor comes from the first range, not each range's own corner. This covers multi-range sqrefs like "A1:A3 C5:C6" in which later ranges sit apart from the anchor. Offsets can also be negative when a later range lies above or left of the first one, so the shifting code must handle negative values. Absolute references ($A$1) must not move. Tests should check a relative rule applied down a column, a second disjoint range, and a mixed $A1 reference.